Inserting a band on a report page while pointing at a band that belongs to a different page gives the wrong result. The foreign band is treated as if it were an anchor on the current page, so placement or parenting goes astray. An anchor from another page should simply count as no anchor. A detail band, for instance, should then land under this page's own master band, as it would with no anchor given.

Today `plan` takes only the `Layout` built from the page, the band kind and the optional anchor band. It never checks where the anchor lives. Both `BandInsertRefusal` and `MakeInsertBand` pass through whatever anchor the caller gives, so a band parented to another `TfrxReportPage` can steer the placement decisions for this page. A designer can easily hand over such a band, for example when the selection is still on another page. I will give `plan` the page itself. At the top I compare `anchor->Parent()` with `&page` and drop the anchor to nullptr on a mismatch. Doing it inside `plan` means the refusal check and the real insert agree by construction. A guard in each caller could drift apart. Once the anchor is null, the normal no-anchor path handles everything: page-kind slots, and data bands finding their master. While I'm in there I'll note that column headers and footers are fine on a one-column page.

The test should create a second page with its own master data band and insert a `TfrxDetailData` on the first page, anchored at that foreign band. The new band's parent must be the first page, and the stack order should put DetailData1 right after MasterData1. In the same test I'll check two things on a two-column page: that column bands take one column's width, and that a vertical band keeps its left and top.